The store window's status bar should show the active keyboard language the same way the login form does: the two-letter code in capitals, falling back to the input method's language, or "EN" when neither is known. Today this logic exists only inside the login form, so the store window cannot show it consistently.

Today TFormPass::ShowKeyboardLanguage works out the code itself. It asks ActiveKeyboardLanguageId for the layout's language and converts that with LanguageIsoName. If that gives nothing, it takes the ISO 639-1 code of QGuiApplication::inputMethod()->locale(), and it falls back to "en" when the code is empty or the locale is C. It then upper-cases the result. TMainFormStore::ShowKeyboardLanguage needs the same text for status bar slot 3. I would rather not copy the logic a second time. I'll move it into the keyboard unit next to ActiveKeyboardLanguageId as KeyboardLanguageText, which returns std::string.

Returning std::string keeps the header free of Qt types, so both callers convert. The login form uses QString::fromStdString and the store form uses ToQ. The function still calls QGuiApplication::inputMethod(), so it needs a live application object, and the header comment has to say that. A test should pin down three cases: an active layout gives its code in upper case, an unreadable layout falls back to the input method locale, and a C or code-less locale gives "EN".